Text drawn into PDFs is normalized to NFC as a whole. That does compose letters spelt as a base plus combining marks, but it also swaps singletons for their canonical forms. A CJK compatibility ideograph, such as the kanji variant some family names are written with, then prints as its unified ideograph with a different glyph. The Ångström and ohm signs are swapped too. Only combining spellings should be composed. Everything else should print as written.

Right now HaruDocument::drawTextBox runs the whole given string through QString::normalized with NormalizationForm_C. That is meant to turn base-plus-mark spellings into precomposed letters, because the PDF cannot place marks over letters. NFC also applies singleton decompositions, though. U+FA19 or U+2126 has no combining character near it, yet it is still replaced. I'll add a helper to the text-script code, next to isDefaultIgnorable. It walks the string one code point at a time, handling surrogate pairs. For each base it gathers the run of following characters that are marks or conjoining jamo, and normalizes only the base and that run. A base with nothing after it is copied unchanged, and if no base has combining characters after it the original text is returned.

Edge cases. A mark that cannot compose must survive. This includes one after a supplementary-plane character, which means the surrogate handling has to be right. A leading mark is treated as its own base. An empty string should work too. Jamo sequences should still form a syllable. Tests should pin down these cases, plus the compatibility ideographs kept next to a composed é. The drawn-text fallback test should also check that the variant survives drawing.